The comments in the card list query header use loose, overlapping words. "Pieces" means the fixed SQL text. "Parts" means both the comma-separated entries of a sub-deck id string and the learning, review and new groups of the due order. Meanwhile the implementation and its neighbours are moving to clearer names. I want the header to say "fragments" for fixed SQL text, "items" for entries of an id string, and "segments" for the queue groups of the due order. Each word should mean one thing and match the code a reader lands on. Behaviour must not change.

The header for CardListQuery, CardListScope and FunnelChoice describes its contract in words that now drift from the code. The FunnelChoice note and the class comment say the SQL text is built from fixed "pieces". The kRowCap note says the review-log due order holds that many rows "per queue part", and the list() note says "each part in the chosen direction". The ofSubIds note says "parts that are not ids" are left out. So "part" covers both a queue group and an entry of "1,2,3". A reader cannot tell from the word alone which one is meant.

The implementation is being renamed at the same time, so the header should follow it. Statement::add takes a fragment. The due-order query's parts array and its SQL alias become segments and segment, in the inner SELECT and in the outer ORDER BY together. The ofSubIds loop variable becomes item. I could leave the header as it is, since comments carry no behaviour. But then the header would be the one place still saying "part" for an alias the SQL no longer has, and that is worse than the inconsistency I'm fixing. I'm also not reaching for "chunk" or similar: the point is one term per concept, and the code has already chosen these.

Nothing functional moves here. The enums, kRowCap, and the signatures of list() and ofSubIds stay as they are. I keep the wording edits minimal so the meaning of each comment is unchanged, including which cards the 全部 type leaves out. The existing due-order test cases should still pin the order of learning, then review, then new, with the direction applied within each segment. Its comment that says "each part" should probably become "segment" too, so that no stray "part" remains.